The test sources do not follow the project's formatting conventions. Long calls are wrapped by hand, breaking after an opening argument or mid-expression, and other test files show further inconsistencies such as `using` declarations out of order and constructor initialisers spread over several lines. The code should be brought into one consistent layout so that later edits produce only real changes and are easy to review.

Three places in this desktop program test are wrapped by hand. The `xprop` command passed to `session.Run` in `IconsOf` breaks inside the string concatenation. The `XSession` construction in `SetUp` breaks after the height argument. The `xdotool search` call inside the `PollUntil` lambda breaks after the opening parenthesis of the `fSession->Run` call. None of these are wrong in behaviour, but they differ from how a formatter with the project's column limit would lay them out. The sibling window-manager and on-screen view tests, and the export runner tests, carry the same kind of drift. So this is a sweep across the test sources rather than a one-off edit.

The rule I apply is to break right after the opening parenthesis and keep all the arguments together on the continuation line when they fit. That is preferable to hand-picking break points, because a mechanical rule stays stable under future edits. The change is whitespace only. The command strings, the 1024 by 768 session size, `Reach::kThisProcessToo` and the window search pattern all stay exactly as they are. No test needs to be added. The thing to check is that the suite builds and behaves the same, and that running the formatter again leaves these files unchanged.